CamWall fails quietly or vaguely in several ways. When the hourly archive cannot be opened, it prints only "Error! Video file not opened..." and exits, without naming the cause. Reopening at the next hour does not even print the path. A mistyped option word is dropped silently. A numeric word like fps=abc is not refused. The usage is printed with exit code 0 whether or not the words made sense. --help gives only the bare usage. CamWall should say on standard error which file could not be written and why, name ignored words, refuse bad numbers with exit code 1, and give fuller help, in step with CamRecorder.

Today RunWall opens the archive at start and again whenever the local hour changes. Both failures print "Error! Video file not opened..." and return -1, and only the first includes the path. Neither says why. main passes args to ParseWallOptions, which gives an optional, and an empty result always prints WallUsage and returns 0. That return covers "no words", and probably junk too, because unknown words are ignored and I suspect a bad number is left at its default. The no-display message is a literal that differs from CamRecorder's only in "window" versus "windows".

I'll make the parser return WallWords, which holds the options plus a refusal and the ignored-word lines. PrintWordNotes turns these into output and an exit code: 1 for a refusal, 0 for usage, nothing when the program should run. Because this logic lives in the shared options code, CamRecorder can use the same path. Both archive failures call ReportArchiveNotOpened("CamWall", archive), which probably prints the cause from the archive object. I'm keeping the -1 return, since the new test expects exit code 255 and still finds "Error! Video file not opened..." on stdout. I'll call QuietMediaLogs after parsing so the media library's own chatter doesn't hide these lines. kNoDisplay is now built by NoDisplayReason("its window"), so all programs share one wording. --help now prints WallHelp, while plain usage still uses WallUsage.

The test points the archive folder at a path that doesn't exist, with save, cols=1 and rows=1. It checks exit code 255, the old stdout line, and that stderr starts with "CamWall: cannot write <folder>/" and names "all cameras.avi" and "the folder … does not exist". I also still need tests for a refused fps=abc giving exit code 1 and for an ignored word being named on stderr.